The file host's serve command does its own binding, signal handling and stop retries, separately from the shared HTTP runner that other servers such as the metadata server also duplicate. The copies drift: help text, the "listening on" line and stop behaviour differ between programs. The file host should be served through the common runner, like the others, and still relocate downloads correctly and wake stalled or rate-paced answers when stopped.

Today FileHostServer owns its serving lifecycle. Bind raises the listen backlog and picks a port, with port 0 meaning any free port. Run calls listen_after_bind once. Stop sets stopping_, notifies the condition variable, and then keeps calling server_->stop() every few milliseconds until running_ drops, because a stop that comes before the accept loop starts is lost by the library. ServeOptions carries host and port, and the relocation fallback builds "host:port" from them. The common RunHttpServer already binds, raises the backlog, handles SIGTERM and SIGINT and prints the listening line, so this is a second copy.

I'll drop host and port from ServeOptions and the Bind, Run and Stop members. The class will expose its httplib::Server and a TServeHooks for RunHttpServer to use. The runner needs an extra hooks argument: a Bound callback after binding, and presumably a Stopping callback on shutdown. I have to check that RunHttpServer really calls Stopping, since the repeated stop retry now has to live there. The Bound hook stores the bound address as "ADDRESS:PORT" in address_. When a request has no Host header, relocation uses address_, so with port 0 it gets the real port and not 0. Stopping only sets stopping_ and notifies, so SleepUntil returns false and new stalls don't start. MetadataServer gets the same treatment, taking the bound address as its publicUrl_ when none was given. The serve command moves to the shared command line.

Tests should check three things. A port-0 serve relocates a download requested without a Host header to the bound port. A stall in progress ends promptly on SIGTERM. The printed line reads "listening on http://…".